The strata locator assumes each record row holds exactly the model's terms. So it rejects, or reads wrongly, inputs whose rows carry extra columns that the term order picks from. Rows of any width should be accepted, as other fitting paths already accept them.

Today locateStrata checks that rows holds recordCount times p values, and that every termOrder position lies between 1 and p. That ties the row stride to the term count. Data whose rows are wider than p fails the check or gets read with the wrong stride. Yet termOrder exists to select columns out of a wider row, and the FitInput already carries rowWidth. The neighbouring fitsTogether and scaleRecords checks are moving to rowWidth too, so this file should follow.

I'll size rows by recordCount times rowWidth and bound positions by rowWidth. I'll also refuse a rowWidth below 1 here, since p is already at least 1 by then. I'm including the strata_sums header, which the rest of this file probably needs for the shared strata data. A test should pin down that rows wider than p with termOrder picking later columns pass, and that a position past rowWidth or a short rows buffer is refused.